A level can currently treat a point as within reach even when that point lies beyond the coordinate range a saved game can store. Then whatever goes there cannot be saved and restored faithfully. Points outside the world's extent, and NaN coordinates, should count as out of reach.

Level::withinReach divides the point by cellSize and checks it against the block grid's origin and end, widened by reachCells on every side. Nothing ties that margin to the range that saved coordinates are held to. The save code is moving to ranged floats, and the x and y of camera points are now written through worldextent::coordinate. So a point can pass this check and still fall outside what a save can represent. The neatest fix is to reject such points up front, inside withinReach itself. Clamping at save time is the alternative, and it would quietly move things. I'll compare std::fabs of each coordinate against worldextent::units. I'll negate a conjunction, not write two greater-than tests, so that NaN also returns false.

Tests should pin down that a point exactly at ±units on an axis still passes this new check when the grid margin allows it. Points just past units should fail, and so should NaN in either coordinate. The existing grid-margin behaviour should stay unchanged for ordinary points. Callers of withinReach probably need a look, to confirm that dropping far-off points is acceptable there.